A log row can currently become only a tab-separated line, optionally coloured, or a JSON object. Users who want to open a saved log in a spreadsheet, or feed it to tools that read CSV, have no direct route to do so. Rows should also be writable as standard RFC 4180 CSV, with a header of the column captions. Names that are not UTF-8 must keep their bytes unchanged.

This header declares the row formatters that the companion uses to print and the window uses to save, so a saved log matches the printed output. Today those formatters emit tab-separated cells, optionally coloured like the legend, or a JSON object. I am adding a CSV format next to them. It takes three entry points: a header record, a row record, and a single field. The field function is exposed so callers can reuse the quoting rule. Records end in CR LF no matter what the platform's line end is, because RFC 4180 requires that. Both the header and the record walk kColumnSchema and put a comma before every column except Timestamp. That relies on Timestamp being the first column in the schema, which I still need to check.

A field gets quoted only when it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. CSV has no escape mechanism like JSON's surrogateescape, so I write the bytes out raw, and a non-UTF-8 file name stays exactly as the file system holds it. Callers that write the file also need to start using these functions, and that code still needs a look. Tests should pin down several things: a plain field comes out unquoted, a field with an embedded quote gets doubled and wrapped, a field with a newline gets quoted, the CR LF terminator is present, the header captions appear in schema order, and invalid UTF-8 bytes pass through unchanged.